When the same file sits in the playlist twice, each row keeps its own cue and loop points, and whichever row is destroyed last overwrites what is stored. Editing one row doesn't show on the other. Rows of one file should share their points: the last value set on any row is what every row shows and what gets saved.

Today each PlaylistEntry holds its own atomic cue, loopA and loopB and writes them into the data root when it is destroyed. The playlist destroys entries last to first, so the first row's points win and anything set on a later row is silently lost. The fix is one shared set of points per file key and path, handed out by a store that sits over the data root, with the entry's cue, loopA and loopB bound to it. I prefer this to syncing copies between rows, which would need change notifications. A file that doesn't open yet must not have its stored values overwritten with zeros. It should pick them up when it first opens, and only write once the user sets something.

In the processor test, setting playlist[1]->cue to 0.375 must show on playlist[0]. After removing the first row and adding the file again, the new row must still read 0.375, and that value is what gets stored. The unopenable-file test should stop setting a cue, since user edits are now stored. The entry tests need a fresh store each time they build from an edited root.